On Windows, how the bridge DLL unloads while a connection's worker thread is running should not depend on how the C++ runtime starts threads. Whether a host's FreeLibrary during a live connection reaches DllMain's detach path, and so the park-and-exit teardown, should be settled by the bridge itself. It should hold on every toolchain the DLL is built with. Otherwise the unload rules written in this file only hold by accident. The file's comments should say why DllMain is reached at all while a worker runs, and what per-thread memory an unload can leak.

Today BridgeState keeps the worker as a std::thread, and joinWorkerThread and endParkedWorkerDuringUnload take a std::thread&. The long comment at the top of this file explains the Windows teardown. The worker never ends on its own. It parks in finishWorkerThread via SignalObjectAndWait. During FreeLibrary, endParkedWorkerDuringUnload waits on workerParked, opens the thread with THREAD_SET_CONTEXT and queues the exitThreadAsApc APC so that the worker leaves through the system's code. That design quietly assumes that DllMain(DLL_PROCESS_DETACH) can run while a worker exists. That holds only if the worker's thread holds no reference on the DLL, and whatever std::thread's runtime does when it starts a thread is not something this code controls.

So I am moving the worker onto the bridge's own WorkerThread type from bridge/worker_thread.h, whose thread holds no reference on this DLL. The header, the BridgeState member, and the inline non-Windows joinWorkerThread (which still just calls join) all switch to it. I prefer this to keeping std::thread and patching around its runtime. With its own type the bridge decides what the thread pins, instead of depending on the C++ library.

The comment needs two edits. First, a sentence that points to bridge/worker_thread.cpp as the reason DllMain is reached with a worker alive. Second, a corrected leak list: there is no std::thread state record anymore, only whatever entry the threads library may have made for the thread, plus the two event handles. The behaviour I want tests to pin down is an unload while connected that runs cleanly under Wine, and a subsequent LoadLibrary that does not crash. The linked-host scenarios, which never unload, should still pass.